The config directory is worked out inline from XDG_CONFIG_HOME, then HOME, then /tmp. Other code probably needs the same base location. It should be resolved in one shared place so every caller agrees on it and the fallback rules cannot drift apart.

Right now ConfigDirectory resolves its base on its own. It takes XDG_CONFIG_HOME only if it is set and starts with '/'. If not, it uses HOME plus "/.config" when HOME is non-empty. Failing both, it uses "/tmp". It then mkdirs the base and a "qorvanta2002/" subdirectory, both with mode 0700. Any other spot that needs the config root would have to copy that cascade, and the copies could disagree. So I'm moving the resolution into a ConfigHome() helper in platform/environment.h and having ConfigDirectory call it. I'm not pulling ConfigDirectory itself into the shared header, because its mkdir calls and the game-specific subdirectory belong here.

The helper must keep the exact rules. A relative XDG_CONFIG_HOME is ignored, an empty HOME counts as unset, and the last resort stays "/tmp". Tests should cover each branch, including a relative XDG value falling through to HOME. I still need to check the build files so the new header and source are picked up.